Two source files each carry their own private copy of the same helper. It creates a folder and any missing parents, fails when the path exists but is not a folder, and reports "cannot create {path}: {system error}". One copy serves moving the engines folder and the other serves tree copying. The two can drift apart and diverge in behaviour or wording. There should be one shared helper with that documented behaviour, used by both callers.

Right now this file defines its own anonymous `create_all`. It calls `fs::create_directories` with an error code. If that succeeds but the path is not a directory, it substitutes `not_a_directory` and returns `fail("cannot create ...")`. `move_engines_folder` uses it in two places: to create the target when nothing was installed at the source, and to create the target's parent before the rename. The copy-tree file has an identical private copy for `copy_tree`. Duplication is the only problem here; the logic itself is fine.

I'll move the function into the shared utilities beside `path_text` and `system_error_text`. I'll name it `create_folder_tree`, declare it in the header with a comment describing the failure text, delete both local copies, and point all three call sites at it. The body stays the same, so behaviour should not change. Both translation units need the header included, which they probably already have for `path_text`. A test should check three things: nested parents get created, an existing folder succeeds, and a regular file at the path fails with the "cannot create" message.